A truncated WAV, RF64 or AIFF file, one whose header announces more audio than the file actually contains, is currently opened and processed as if it were a valid, shorter file. The user gets no sign that part of the recording is missing and may deliver incomplete output without knowing it. Such files should be refused at open time with a clear message saying the file is cut off.

Right now `InputFile::open` opens the file through libsndfile, wraps it, and then only checks the channel count (mono or stereo only) and the sample rate range. For a file whose audio chunk is cut short, libsndfile does not fail. It quietly reports fewer frames, so every check passes. The only trace is a line in libsndfile's log of the form "data : 1152000 (should be 499906)": the chunk name, the size the header states, then "should be" and the size actually present. My plan is to read the log with `SFC_GET_LOG_INFO` into a fixed 8192-byte buffer and scan it line by line. I stop at the first NUL. I parse each line with sscanf as a chunk name of up to 7 characters, the stated size and the actual size. If the chunk is "data" (WAV/RF64) or "SSND" (AIFF) and the actual size is smaller than the stated one, the file is truncated.

Comparing the frame count against the file size myself would mean redoing libsndfile's header parsing for each format, so the log is the cheaper option. Matching only those two chunk names keeps unrelated "should be" lines from triggering, and so does requiring actual < stated. I put the truncation check first so its message wins over the channel and rate errors. A test should open a deliberately truncated WAV and a truncated AIFF and expect the "cut off" error. It should also open an intact file and expect no error. Whether a very long log could push the relevant line past 8192 bytes still needs a look.